When vesk runs curl, it adds its own arguments to get status lines. Those status marks then leak into the plain text the user sees, for example when the guardrail falls back to raw output. The fallback should match what the user's own curl command line would have printed. Other infra tools must behave as before.

Today run_infra_tool builds a ToolInvocation, and finish derives the plain text from plain_tool_text, using the tool's stdout and stderr as they are. For curl, curl_arguments may append flags so that status marks land in stdout. parse_curl_output can use them, but the plain text keeps them too. I can't strip the marks generically in finish, because only curl knows what it added and how to remove it. So I'll let each wrapper supply an optional rebuild callback. It is declared in this header with an empty default, so other callers stay untouched, and it is threaded into invocation.plain_text.

In run_curl I only set the callback when argv.size() differs from args.size(), meaning vesk actually added something. The callback copies stdout, drops the marks with take_status_marks, and joins the result with stderr. In finish, without a rebuild and with empty stderr, I move stdout rather than copy it, since piped output can be huge, and then clear both streams. Tests should check that curl's fallback text has no status marks when vesk added arguments. They should also check that plain runs and runs with piped input keep the tool's streams unchanged.